The battle code keeps re-declaring its own little helpers for "how many party members / enemies are there" and "give me member K". Each file has its own copy, and the copies no longer agree. One counts enemies with the troop's raw item count and fetches them by raw item index. Another uses the member count. Another throws on a bad index, and another returns null. The same target index can therefore mean different things depending on which file handles it. I want every party and troop lookup in battle to go through the same member-based accessors directly, so that counts and lookups behave the same everywhere.

In the actor AI and placement file, `TroopSize()` returns `LcfgMonster->Count()` and `TroopMember(K)` returns `LcfgMonster->Items(K)`. The two battle scene files define their own `TroopSize()` on `LcfgMonster->MemberCount()`. One of them has an `Enemy()` that calls `GetMember` and so throws on a missing entry. The other has an `Enemy()` that bounds-checks by hand and returns null. The monster side uses `Count()` and `Items()` inline in `HasTarget`, `ChooseAutoAction` and `TakeAction`. An actor picking `Random(TroopSize())` here can therefore draw from a different range than the scene later checks with `MemberCount()`. Whether `Count()` and `MemberCount()` can actually differ for the troop still needs a look. Either way, the code should not depend on them matching.

The cause is plain duplication. Each file got its own one-line wrapper in an anonymous namespace, and the wrappers drifted apart. The party wrappers happen to agree, since all of them use `LcfgPartyInfo->MemberCount()` and `GetMember`. The troop ones do not. I am dropping every wrapper and calling the globals directly: `LcfgPartyInfo->MemberCount()` / `GetMember(K)` for the party, and `LcfgMonster->MemberCount()` / `FindMember(K)` for the troop.

I considered an alternative: moving the wrappers into one shared header and keeping the short names. The wrappers add nothing except a name, though, and keeping them invites the same drift again. Spelling out the real accessor makes it obvious at each call site which count and which lookup is in use.

For enemy lookups I am choosing `FindMember` over `GetMember`. `TLcfgMonster::GetMember` will itself be defined in terms of `FindMember` and throw `ELcfTableError` only when it yields null. Target resolution in `TargetsOf`, `ExecuteAction` and `CheckTarget` already treats a missing enemy as "no target" rather than an error. `FindMember` keeps that behaviour without the hand-written range check the old `Enemy()` carried. The scene file whose `Enemy()` used `GetMember` switches to `FindMember` too, so a bad index there stops throwing.

Several places still dereference the result without a null check. These are the rating loops in `RateAttack` and `RateSkill`, the `BestIndex` lambdas, `HasTarget`, `TakeAction`, and the appearance messages in `Start`. They did the same before with `Items(K)` or `GetMember`. Inside `0..MemberCount()` I expect every index to resolve, but I should confirm `FindMember` never returns null in that range. `TLcfgMonster::RefreshFacing` and other internal loops keep using `Count()`. Those iterate the container itself, so I am not touching them here. The `LcfgStepBattleAnimation` lambda stays captureless, because it only reads the global.

A test should pin down a few things. Auto-chosen actor and monster target indices must always fall within `LcfgMonster->MemberCount()` or `LcfgPartyInfo->MemberCount()`. An out-of-range enemy target index must lead `TargetsOf` to produce no target, and `ExecuteAction` to bail, rather than throw. The `Surround` fallback in `SetupTroop` must still trigger when the party has fewer than two members. Facing and front-row logic in `SetupBattle` and `RefreshFacing` should behave as before for a full party and troop.